The first start, when the settings folder is seeded with the shipped skins, is slow, and the cost grows with the number of skin files. Every small picture is made durable on its own, so a skin set with hundreds of files waits on the disk hundreds of times before the window appears. First start should be quick even for large skin trees. The existing guarantees must hold: each copied file appears complete or not at all, files already in the settings folder are kept, no stray temporary files remain, and a failure is still reported.

Right now CopyTree walks the source folder recursively. It creates each target folder, skips any file whose destination already exists, reads the source whole, and hands it to WriteFileAtomically. That helper probably writes a temporary file, syncs it, renames it and syncs the folder. That is correct, but each file then pays for its own flush and, on a journalling filesystem, its own journal commit, plus another for the rename. For a skin tree of many tiny bitmaps nearly all the time goes into waiting on the disk, not into copying bytes.

The cost is per file, so I want the files to share the syncs. I split the copy into phases. First every file is written to a hidden temporary name next to its target, made with mkstemp. Then all of them are synced, then all are renamed into place, and at the end each folder that received files is fsynced once. Before the fsyncs, where sync_file_range exists, I start write-back on every staged descriptor so the blocks go out together and the later fsyncs can ride on one commit. A file still appears under its real name only after its data is durable, so the whole-or-nothing property holds. I considered adding a batch mode to WriteFileAtomically, or copying on threads. But seeding is the only caller that writes many files at once, and threads would still force one commit per file. A small TreeCopy class local to this file keeps the change contained. I drop the AtomicFile.h include if nothing else in the file still uses it.

Keeping every staged file open until the end would run out of descriptors on a large tree. So Stage commits the pending set whenever it reaches kBatch, 128 files. Its sync and rename steps run then, while folder syncs wait until Commit at the end. Commit is always called, even when Collect reported errors, so whatever was staged is either finished or cleaned up.

Failures must not leave debris. If a write fails, the descriptor is closed and the temporary file unlinked. If fsync fails, the error is recorded from errno before close, the temporary file is unlinked and the file is not renamed. If a rename fails, its temporary file is unlinked. The destructor closes and unlinks anything still pending, which covers an early exit. Each failure goes through SetError, and the loop carries on with the remaining files, as the old code did. Failed folder syncs are ignored, as a best effort. Existing destinations are still checked with symlink_status and left alone. Temporary names start with a dot, so half-done files stay hidden from normal listings.

WriteAll has to loop on partial writes and retry on EINTR, because a single write call may not take the whole buffer. The fsync errno is captured before close, since close can overwrite it.

The tests should pin down three things. First, after seeding, no name under the copied skins folder starts with a dot, so no temporary file is left behind. Second, a tree larger than one batch, say 300 files of different sizes and contents, arrives byte for byte, which exercises the mid-walk commits and the final commit. Third, the existing seeding tests, for example copying binary content with a NUL byte and pointing the ini file at the skins, must keep passing unchanged.